Every program that talks over the abstract Unix sockets (this benchmark client, the listeners, the bare-transport benchmark) builds its own socket address by hand. The copies should share one definition so that clients and servers always agree on the address and its length.

Right now this client zero-initialises a sockaddr_un, sets AF_UNIX, and copies the name (by default "@bench") into sun_path. It then overwrites the first byte with NUL to make the address abstract, and passes offsetof(sun_path) plus strlen(name) to connect. The listeners repeat the same steps, and the bare benchmark does it with a name pointer plus a size. Nothing checks that the name fits in sun_path. The first byte is replaced whatever it was. If any copy drifts, for example by using sizeof addr as the length, the peers would be using different abstract names.

I'll move this into a shared header, mcusocketname.h, as mcuSocketAddress. It fills the address and returns the socklen_t. One overload takes a C string and another takes a pointer and length for the benchmark. Here the local addr no longer needs zeroing, so the helper must set sun_family and every byte it relies on itself. A test should check that the returned length equals offsetof(sun_path) plus the name length, that the first byte is NUL, and that the remaining bytes match the name.